Working on the demo means restarting the whole show after every tweak to a texture or mesh in the data folder. There is also no text to draw a development overlay with. In development mode, changed data files should reload while the show runs, and the overlay needs a font. The show's own loading must stay as it is.

Today the asset header offers only loadAssets, which runs the table once through gRenderer and returns an empty string or a message naming the failing file. Nothing lets a running show re-read one file, and there is no font texture. I want the font loaded after every table texture, so the show's texture names come out as before. That means a separate loadDevAssets rather than a plain extra row, plus a texFont global that stays 0 outside development mode. The font row still lives in the table, marked as dev-only.

For reloadDataFile, the file-watching side passes a bare file name. I want textures re-specified under the names they already have, so nothing holding a texture name goes stale. Meshes have to be re-read into their existing storage, because the running scene keeps pointers into it. A replacement with different vertex or face counts therefore has to be refused, and any failure must leave the old asset untouched. The image loading and mesh error text in the load path should be factored out so both paths share them. A test should pin down three things: a file no asset comes from returns "", a broken file leaves the asset intact and is named in the message, and a mesh whose counts change is refused.